The test helpers only produce straight, evenly spaced flight lines, so the trajectory checks are never exercised on data that looks like what real vehicles record. We need test trajectories for the three kinds of vehicle the checks must handle: a survey aircraft at 200 Hz, a helicopter at 50 Hz, and a car-mounted scanner at 100 Hz that stops at junctions. The tracks should include realistic features that tend to break things, such as a heading that turns across north (0/360), standstills, small position noise, and occasional quality flags and marks.

Today the helpers offer flight_line and make_flight. They lay points along a fixed line at a constant heading, which is enough for header and file-shape tests. It never reaches the cases where checks tend to go wrong: headings that wrap from 359 to 0, a vehicle that stands still so consecutive positions coincide, and sample rates other than one. I want one generator, vehicle_track, that takes a Vehicle (aircraft, helicopter, car) and returns that many positions from t0, with a small vehicle_name for labelling test output. I am choosing this over three separate functions because the vehicles differ only in rate, cruise speed, height and the car's stops.

The track integrates position from a heading that swings ±20° around north with a 40 s period, so it runs from 340 through 0 to 20 and back. The heading is normalised with fmod(360 + …, 360) so Head always lies in [0, 360). The car's speed follows a sine over 20 s of each 30 s cycle and is zero for the last 10 s, which gives exact standstills. The first sample stays at the start point. Added noise is centimetre-level and deterministic (products of sines), so results are reproducible. Roll and pitch oscillate gently. Quality is 2 every 500th record and Mark is 1 on every record where k % 1000 == 999, so longer tracks carry both flags.

The declarations go into the helpers header next to flight_header. Tests built on this should pin down that a check accepts the heading wrap as continuous rather than as a 340° jump. They should also confirm that a standing car is not treated as an error, and that the per-vehicle rates come through in the time steps. Finally, the quality and mark records should survive a conversion unchanged.